When a broken effect file forces the graphics quality down to 1 for the current run, the next settings save writes that lowered value into "hdw3.set". The user's chosen quality is then lost on every later start. The file should keep the user's choice, unless the user changes quality again during the run, in which case that new value should be saved.

Right now the save copies g_gfx_detail straight into g_hdw_set.detail. So whatever sets quality to 1 after a broken effect file leaves that 1 in place for the save, and the user's value is overwritten. I want one place that does the lowering and remembers the value it replaced. I'll keep it as a file-local int, -1 while nothing has been lowered. Lowering a second time must not overwrite it, and lowering from 1 records nothing. On save, I put the remembered value back only if the live quality is still 1. Any other live value means the user changed it after the lowering, and that value wins. G_HdwSetLoad has to reset the remembered value to -1, since a fresh load starts a new state.

The lowering is done by a direct write to the quality field today, so the places that do it probably need to call the new function instead. I still need to look at those places. The test should cover users at 3, 2 and 1. Each case lowers twice, then saves and reloads, and checks the saved value. One case sets quality to 2 after the lowering, and that 2 must persist.